The live chart is getting a lambda lane, and it needs a sensible least span. A 0–1 V probe signal shown with the generic two-unit minimum would look flattened, so lambda should get the same 1 V minimum span as the supply voltage. Separately, the screen helpers should stop depending on the whole document header just to name the fuel-switch choice.

Today chartLaneRange widens a lane to a least span of 200 for speed, 1 for Voltage, and 2 for every other axis. With a Lambda axis added, a probe reading around 0.1–0.9 V would fall into the catch-all 2 and only fill part of the lane. I am giving Lambda the 1 V span alongside Voltage rather than a span of its own. Its scale is volts, and 1 V covers a narrowband probe's range. The header comment describing the spans has to say "1 V of the supply or of lambda" so that it matches the code. A test should check that a flat lambda trace is widened to 1 V about its middle, with ticks inside that span and the lane 8 % wider on each side. It should also check that a lambda range wider than 1 V is left alone.

Second, the header pulls in app/lpgdevdoc.h only for CLPGDevDoc::EFuelSwitch in SOtherFuel. The fuel-switch enum now lives on its own in app/docresults.h, which CLPGDevDoc re-exports. So I include that header and use the plain EFuelSwitch name. This keeps the screen helpers independent of the document. otherFuelOffered in the source file uses the same plain name, and fuelButtonCaption's declaration and definition elsewhere follow suit. Existing tests should still find Petrol offered for the LPG state and Lpg otherwise.